When the picture folder cannot be written (no permission, disk full), the image download keeps going. Every picture is logged as "failed", and the run ends with the usual report and opens a folder as if it had worked. It should stop at the first file or folder it cannot write and show one clear error that names the folder and the system's reason. In a batch, the next lines should not start. Pause or stop pressed while nothing is downloading should not affect the next download. Pictures a site kept refusing should be reported as that. Picture names should not depend on how many transfers run at once. No folder should ever be made outside the picture folder.

Today RunImageDownload calls CreateFolder(runFolder) and ignores the result. A failed album folder only gets a log line, and the result of writing "download urls.txt" is dropped. FetchPicture folds every transfer problem except "too large" and "too small" into kFailed. So a folder that cannot be written looks like a long string of failed pictures, and the run still ends normally. PauseDownload, ContinueDownload and StopDownload set downloadState whether or not anything is running. BeginImageDownload never resets it, so a stray stop can carry over into the next job. Names come from PictureTargetPath, whose existence callback waits on pool keys. With several transfers, the names can therefore depend on timing.

I want the first write failure recorded once and shared by every thread. That calls for a small WriteFailure object with a mutex and an atomic flag. It keeps the folder, which is the path up to its last separator, and the errno. An errno of 0 becomes EIO so the text always gives a reason. A mustStop lambda combines PauseOrStop with that flag. It replaces PauseOrStop in the album loop, in the picture loop and in the pool's "may this begin" predicate, so nothing new starts after a failure while transfers already under way finish. At the end, a recorded failure takes the place of the final report. I set state.runFailure, which is cleared at the start of every run, and report the text. A batch sets jobStopped, because the next lines would hit the same folder. A single run shows an error message, and no folder is opened. If the language pack has no tip_folder_not_writable entry, a built-in English sentence is used.

I could reuse StopDownload for this, but that would blur a user's stop with a failure and lose the reason. For the transfer side, TransferPicture maps kLocalWriteFailure to a new kWriteFailed and kSiteKeptRefusing to kSiteRefused. FetchPicture returns kWriteFailed straight away and passes back check.localError, since a fallback address cannot fix a local folder. kSiteRefused still tries the fallback. If the picture still fails and either attempt met a refusing site, the picture is reported as kSiteRefused. ReasonText gets "not written" and "the site kept refusing". The throttle's Reset now takes config.maxbackoff in seconds, clamped at 0, so the wait a site can impose lasts for one job. The header enum probably needs the two new outcomes.

For names, I decide each one in picture order through RunNames.Take. The run's own earlier names count as taken, and a clash falls through to "<k>-2<ext>" and so on. That makes the pool's WaitForKey calls before naming and before submitting unnecessary. Separately, the run sub-folder goes through RunSubFolderName, which drops "." and "..". An album folder that IsPathInside rejects falls back to the number-only name. A target that it rejects is logged and recorded as kFailed, and nothing is created for it.

The pause controls return early unless downloadRunning or batchRunning is set. BeginImageDownload sets kDownloadRunning and resume.Set() before it starts the worker, so whatever came before cannot hold up the new job.

Tests should cover the following. With an unwritable run folder, the run stops with one message naming that folder and its strerror text, and opens nothing. With a failure on a transfer worker, no further pictures begin. In a batch, jobStopped is set. Pause or stop given while idle leaves the next download running. A repeatedly refusing site gives "the site kept refusing". The same album gives identical names with one transfer and with several. An album named ".." and a sub-folder request of ".." both stay inside the picture folder.